The routing model reads its saved configuration with its own file-reading routine and moves migrated folders into place with its own no-replace rename. Other parts of the app do the same jobs in their own ways. As a result, a config path that is not an ordinary file is handled differently here than elsewhere. The model also has no single answer to "where does configuration live" that respects the configuration directory override. I want the model to follow the shared platform file conventions and to report a config directory that honours the override, so that callers and tests agree on one location.

Today the routing model carries two private file helpers in its anonymous namespace. `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks, retries on `EINTR` and throws a `std::system_error` on open or read failure. `renameWithoutReplacing` wraps `renameat2` with `RENAME_NOREPLACE`. `loadConfig` feeds the result of `readWholeFile` straight into `RoutingConfigFile::decode`. `copyFolderIntoPlace` uses the rename helper to publish a staged copy of the legacy folder without clobbering anything already at the destination.

The reading helper puts no limit on what it opens. If the config path points at a FIFO or a device, the open or read can block. If it points at a directory, the error that comes back is probably confusing. The shared platform layer in `Platform/Foundation/FileAccess.h` provides `readRegularFileOrThrow` and `renameWithoutReplacing`. From its name, the reader is meant to accept only regular files and throw otherwise. I still need to check its exact checks and error messages, because `loadConfig` callers may match on the `system_error` code. Using the shared versions means the model stops having its own rules for these file operations.

I could keep the local helpers and add a `stat`/`S_ISREG` check to `readWholeFile`. That would leave two copies of the same logic that drift apart. Deleting both helpers and qualifying the calls as `platform::` is cleaner. The explicit qualification also avoids any ambiguity once the header is included. After this, `<stdio.h>` is no longer needed. The `fcntl.h` and `unistd.h` includes stay because `syncPath` still uses `open` and `close`.

The second need is a config-directory accessor. `defaultStorageURL` builds `appSupportRoot() / appSupportFolderName / routingFileName`, but nothing exposes the folder itself with the override applied. I'll add `RoutingModel::configDirectory()`. It returns `ConfigDirectoryOverride::current()` when that is set, and otherwise `appSupportRoot() / appSupportFolderName`. It needs a declaration in the header. I also need to check whether `defaultStorageURL` and the migration path should start using it. For now `defaultStorageURL` keeps ignoring the override, and that inconsistency needs a deliberate decision rather than a silent change.

For edge cases in migration, the rename must still fail if `current` appears between staging and publishing, and the catch block must still remove the staging folder. That depends on the platform helper throwing rather than returning a status, so I should confirm that. For loading, a missing file should still throw. A zero-length regular file should reach `decode` as an empty string, as it does now, and not be treated as an error by the reader.

Tests should cover these cases. `loadConfig` on a valid file should round-trip through `saveConfig`. `loadConfig` on a directory or a FIFO should throw promptly instead of hanging. `loadConfig` on a missing path should throw a `system_error`. Migration should refuse to overwrite an existing current folder. `configDirectory()` should return the override when one is active, and the application-support default when it is not.